Every demo map is drawn on the desert ground, whatever its background: the forest plain, the factory and the night infiltration map all get desert ground frames under their own scenery. Each map's ground should come from the same set as its background, so the plain with the "foret/" background also gets "foret/" ground. The tree and roof shadows on the plain, factory and infiltration maps also sit too far above the ground line and look detached. They should rest closer to the ground. Both faults make the demo maps look wrong.

Right now `reglages` takes the background folder as `fond` and stores it in `general::nom_fond`, but `general::nom_sol` is always set to the literal "desert/". The per-map calls pass their own backgrounds, such as "nuit/" for the infiltration map. The ground never follows them, so any map that isn't meant to be desert shows mismatched ground frames. The cause is just the hard-coded string.

The ground folders are named the same as the background folders, so the simplest fix is to assign `fond` to `general::nom_sol` as well. That is better than adding a separate ground parameter to `reglages`, which would make every map call repeat the same folder twice. I'll add a short comment saying the two sets share their names, so nobody brings back a fixed default. The trade-off is that every background passed in now needs a matching ground folder of numbered frames. "nuit/" and any other backgrounds used by the demo maps still need a check that a ground set of that name exists, or the battle will probably fail to load the ground frames. If a map really wants a different ground, that would call for a separate parameter later. For now, one name serves both.

The shadow placements are a separate visual fix. In `plaine`, `usine` and `infiltration`, the `OMBRE` objects ("ombre_arbre.png" and "ombre_toit.png") are placed at `SOL - 30`. That lifts them visibly off the ground line. I'll move them to `SOL - 10` so they sit just above the ground. Their horizontal positions stay the same, and so does everything else in those maps.

For tests, the existing demo-map test checks the settings after the plain is built. It currently expects `nom_sol` to be "desert/", and it has to expect "foret/", matching `nom_fond`. That pins down that the ground now follows the background rather than a constant. It could also help to check another map with a different background, such as the infiltration map with "nuit/", so the test can't pass by accident when the plain's background happens to match.